When the cloud server runs behind a reverse proxy or load balancer, every request seems to come from the proxy's own address. All users then share one client's rate limits and one address's connection allowance, and the recorded remote address is the proxy rather than the real client. Operators need a way to tell the server which proxies to believe, by IPv4 or IPv6 address, possibly several of them. Requests arriving through those proxies should count under the client that the X-Forwarded-For header names, and the proxies' own connections should not be capped at one address's share.

Today the serve command reads its options into a map with one value per name, so a repeated option keeps only its last value. Config has no notion of a proxy. The HTTP layer takes the client from describeClient on the socket peer alone. Per-address connection limits are left to the library, and it cannot tell a proxy's connections from anyone else's. Behind a load balancer, every client therefore falls under one limit key.

The command-line part needs an option that can be given more than once. I keep a separate set of repeatable names, and their values go into a list on Args, so --trusted-proxy can name several proxies while the single-valued options behave as before. In configFrom I build a TrustedProxies from the list purely to validate it. The checks that constructor makes, against things like a malformed address, a hostname, or a CIDR range, come back as a runtime_error prefixed with "--trusted-proxy: ", so the problem appears at startup and not on the first request. Config stores the raw strings. The usage text describes the option, says it may be repeated, and explains that proxy connections are not held to one address's share. One edge case: a trailing --trusted-proxy with no value falls through to the existing missing-value path.

Elsewhere, the server takes the proxies in ServerLimits. Only a trusted peer's X-Forwarded-For is read, and multiple header fields are joined into one list. The client is the right-most entry that no trusted proxy wrote. If nothing in that list can be used, the proxy itself counts as the client. Connection counting moves into the server's own accept and notify callbacks, so trusted proxies can be skipped. Whatever code builds ServerLimits from Config probably still needs a look to pass the list along.

Tests should pin down several things. A header from an untrusted peer is ignored. Only the right-most untrusted entry is taken. IPv6 clients are grouped by their /64 network. An IPv4-mapped peer matches its IPv4 proxy. Unusable values fall back to the proxy. Bad proxy specifications are rejected.